The sources sit in one flat directory, so an include like "layout.h" or "platform.h" gives no hint of which part of the game it belongs to. The event type that windows hand to the game is also named after the platform, though the game owns it. I want includes that show each header's area, and an event name that fits what it means.

Today the Win32 window header pulls in compositor, frame scaling, held keys, the platform interface, window options, pixels and XInput pads by bare file name. It declares next_event as returning an optional PlatformEvent and keeps a deque of PlatformEvent as its pending queue. The SDL and web windows follow the same pattern. The headers are being grouped into directories: flow, input, scene, record, assets and platform/win32, sdl and web. So every include must carry its directory, for example "flow/platform.h", "input/held_keys.h", "scene/compositor.h" and "platform/win32/xinput_pads.h". I keep each block in alphabetical order.

The event is renamed to GameEvent, because it is what the game reads, and the name has to match everywhere. That means the override signature, the pending_ deque, the close events pushed on WM_CLOSE and WM_QUIT, the pad polling loop and the pass_pad_events callbacks. The interface in flow/platform.h and its other implementations must change at the same time, or the overrides stop matching. The build's include paths probably need a look too. Nothing should behave differently. A full build on each platform, plus the existing event tests, would confirm the move.